The Windows registry helper still goes by an odd legacy name, `modRegedit`, in `settings/modregedit.h`. The logging and command-line helpers also sit under `kit/` rather than `base/`. This makes the settings code harder to read and search. Callers in autostart, the browser-button launcher and the tests should use the clearer registry editor name and the `base/` headers. Registry behaviour must not change.

Today the autostart code builds a temporary `modRegedit()` for each registry call. `IsAutostartOn` reads the Run key value for the product name and treats a non-empty string as on. `AddAutostart` writes the launch command. `RemoveAutostart` counts both `kSuccess` and `kNotFound` as success. The launcher builds a named `modRegedit regedit` to create and fill the button key, and the tests use the same type. The rename to `RegistryEditor` is purely mechanical. Method names such as `RegValueRead`, `RegValueWrite`, `RegValueDelete`, `RegKeyCreate` and `RegKeyDelete` stay as they are, and so do the `registry::` constants and `Root` values. Only the type and the header change, so all call logic remains identical.

I have to switch the include to `settings/registryeditor.h` and keep the include list sorted, which moves it below `programfile.h`. I also move `kit/logging.h` and `kit/commandline.h` to their `base/` paths. Any other caller of the old header probably needs the same edit, so I should search for it. Some lines get longer, and the test helper's read call needs rewrapping. The existing tests, the run-key read/write and `registryRoundTrip`, should pass unchanged and confirm that nothing changed in behaviour.